The yes/no/cancel questions that ask before printing the advice still use a hard-coded "QUOVIX" caption. The other message boxes in the program are moving to one shared title. The print question also sends users to a "Printer Queue located at the end of the Task Bar", which only makes sense on one desktop. The captions should be consistent, and the wording should hold wherever the program runs.

In FrmAdvice::printAdvice, two MBYesNoCancelLUVB calls pass the literal "QUOVIX" as the title. The first asks whether to print. The second asks about the paper width when PaperWidth returns zero or less. Elsewhere in the project the same literal is being replaced by kMessageBoxTitle, and MBYesNoLUVB now uses that constant as well. If this file keeps the literal, the advice form's dialogs could drift from the rest once the title changes. Both calls should use kMessageBoxTitle, which is probably declared in a shared header this file already includes. That still needs a check. I leave the job name "QUOVIX Advice" passed to startJob alone, because it names the print job, not a dialog caption.

advicePrintQuestion has two branches. The one used when a PDF folder is available is fine. The printer branch's wording about the Task Bar assumes one particular desktop layout. I am rewording it to say that output waits in the printer's queue, which the desktop's printer settings show. The kAdviceCrLf line breaks stay where they are. A test should check the printer-branch text, check that the PDF-folder branch is unchanged, and check that both prompts in printAdvice pass kMessageBoxTitle as the title.